When several processes share one storage, the datastore cache in one process never learns about changes committed by another. Its objects go stale, and callers get no update or deletion events. Each cache should follow outside changes for the tables it watches. When some outside changes cannot be learnt, it should recover and deliver every difference.

Right now DbCache learns of changes only through OnCommit, which Datastore calls from ApplyCommit after a local batch is stored. OnCommit copies the changes of watched tables, and if there are any it posts Deliver on the I/O context. Changes from another process on a shared storage never arrive. The listener interface is gaining two hooks. Watches lets a change feed skip reading tables nobody watches, and the cache answers it with IsWatched. OnChangesMissed says that outside changes were lost because their log was pruned. External changes can reuse OnCommit as they are.

The missed case can't be handled by replaying changes, so the cache has to reread. I'll split the posting logic out of OnCommit into Post, which keeps the no-io_ log and the weak alive_ guard. OnChangesMissed posts Reread under the same guard. For each watched table, Reread fetches the keys with GetKeys and logs and skips the table if that fails. Each cached object whose key is gone becomes a deletion. Each key read successfully becomes an upsert, and Deliver decides whether that is an update or a creation. Tests should pin down three things: deletion of a vanished key, creation of a new key, and that nothing runs after the cache is destroyed.